When the desktop has no file chooser portal, only save requests get an in-window fallback. Open requests need one too, and it should start at the current folder rather than a suggested file name. Typing a full path by hand is tedious, so Tab should complete the path and show the matching names.

Today SavePromptView prefills the path field with the suggested name joined to the current folder, or with the bare name if the folder cannot be read. Its accept button reads "Save" unless the request gives its own label. save() stops at any existing non-directory file until the user confirms replacing it. All of that assumes a save. For an open request, I check whether the dialog's mode is SaveDialog::Mode::Open through a small opens() helper. In that case I prefill the current folder with a trailing slash, or leave the field empty if the folder cannot be read. I skip the replace confirmation, because opening wants an existing file. The button falls back to "Open" when no accept label is given. I add a vector of candidates to the header, along with <vector>.

For completion, Tab calls complete(). It clears any pending replace confirmation, replaces the text with complete_path(), and keeps up to 12 names from path_candidates(). Both helpers still need a look. The candidates are cleared on each new prompt. They are drawn muted where the replace warning goes, and the warning takes precedence. The box grows from 176 to 200 while the list shows. Tests should cover the open prefill, the accept label, an existing file accepted without confirmation, and Tab completion.